The application object has no way to load a named texture from the data folder through its device. There is no cache for such textures, so they cannot be shared or held across calls, and nothing frees them when the device goes away. The app should load textures, cached or not, by name and load mode once a device exists. It should refuse to load before that. Tearing the device down should free every cached texture first.

Today d3d_app builds its own textures. A file-local helper, texture_from_image, creates a managed texture (or cube texture) from a decoded texture_image and packs each face and level into it. There is no cache on the app, so loading by name with a mode and a cached flag, the way game code probably wants, has nothing behind it. The plan is to give d3d_app a texture_cache and a device_texture_loader. load_texture and release_texture simply forward to the cache. create_device points the loader at the new device and hands the loader to the cache. It also copies max_texture_size and use_mipmaps into the cache once caps are read. release_device does the reverse in strict order: release_all, then unhook the loader, then clear the loader's device, and only then reset the device. Otherwise cached textures would outlive their device. The local helper goes away, since the loader now does that work.

The test should pin down several things. Loading fails before any device exists. The path given with backslashes resolves to the file written with forward slashes. An 8×8 BMP of opaque black with one coloured pixel loads as FMT_A8R8G8B8, with the black keyed to alpha 0 and the lit pixel keeping its red channel under mode 3. The device counts three live resources: back buffer, depth and the texture. After release_device the cache's first slot holds no texture.